The text-log engine checks every incoming line against each rule bound to its log group. For each rule it runs that rule's own matcher separately, so a group with many rules costs one full scan of the line per rule. Busy logs with large rule tables make this a hot path. Lines should be matched against a group's whole rule set in one pass, and the reported matches must stay exactly as they are today, in the same rule order.

Today ReportLine takes the equal_range of m_RulesByGroup for the line's group and calls IsMatch on each CTextLogRule, one after the other. The multimap keeps rules with the same group name in binding order, and reports depend on that order. I plan to build a matcher per group whenever CheckRuleLogGroups rebuilds m_RulesByGroup. Each group gets its rules in a vector, in the multimap's order, and a RegularExpressionSet is compiled from their GetExpression() results. Per line, ReportLine then runs a single Match into a reused m_RuleHits buffer and walks the vector by index. It skips null rules and entries whose hit is zero. I am adding the per-group matchers beside the multimap, rebuilt at the points where the rules are rebound.

Some edge cases need care. If a group has no rules, ReportLine returns early. A rule's expression can be null, or it can fail to compile. Inverted and case-insensitive expressions must give the same answer inside the set as they do alone. The destructor and CheckRuleLogGroups must clear m_GroupRules so it never points at rules that are gone. The syslog engine gets the same treatment. Tests should check that, for random and realistic patterns, every entry in the set answers exactly as its own expression does, including the null, unclosed, empty and inverted cases.